The compressor's circuit model spends much of each oversampled step waiting on exponentials. It calls std::exp once per channel, or once for both channels when linked channels share a control value exactly. That serial wait bounds throughput. I want the per-step gain math to run faster in both the scalar and the two-channel vector builds. The output may move by a tiny amount, but it must stay sound. We also need a way to see how far the audio moves from the current engine, not just whether its hash changed.

Today the vector helpers give the circuit two exponential overloads. The double one is std::exp. The Pair one checks whether both lanes are bit-equal and then makes one std::exp call for both, otherwise two. Each oversampled step of each frame depends on that result, so libm latency sits on the critical path. I plan to drop these helpers and compute the gain in the circuit in a way that mostly avoids a full exp per step. The circuit will get its constants at construction, including a precomputed dropPerLog. The controls will be set once per frame, not passed to every step. Those changes belong in the circuit and the engine, and I still need to check every remaining caller of exponential.

The new path needs to branch, for example to take a cheap route when a condition holds in every lane and a careful one otherwise. The same code is compiled for double and for Pair, so I need allOf and anyOf that work for both. For a plain bool they just return it. For a vector mask they go through signsOf. On SSE2, with a 16-byte mask, signsOf reinterprets the mask as Pair and uses movmskpd to read the sign bits. Otherwise it loops over the lanes and tests each against zero. The mask templates are restricted to non-arithmetic types so they never compete with the bool overloads. allOf compares the bits against a full mask of the lane count, so a two-lane mask needs the value 3.

The output will change slightly, so the hash tool alone will only say that it changed. I am adding a mode that writes every output sample from the old build and compares them in the new one, reporting the largest difference per render. A NaN appearing on only one side counts as infinite. A test should pin down allOf and anyOf on mixed masks, and the comparison should stay within a small bound.